The item list editor test that adds several item kinds also checks, partway through, that choosing a shield disables the weapon animation combo and the image checkbox and clears the animation. That duplicates the coverage in TheKindEnablesTheWeaponAnimationAndTheHealthState. The scenario test should focus on adding items and writing them out, and leave kind-dependent enabling to the dedicated test.

In NewProjectAddsItemsOfSeveralKindsAndOkWritesThem, after typing "木の盾" and picking "盾", the test asserts that "武器ｱﾆﾒ" and "画像表示" are disabled and that the animation combo's currentIndex is -1. Then it checks that the preview is hidden and goes on entering stats. The enabling rules for each kind are what TheKindEnablesTheWeaponAnimationAndTheHealthState is about. Keeping them here as well means one behaviour change breaks two tests. It also makes this long scenario harder to read.

I will drop those three expectations and point the comment at the dedicated test, so a reader knows where that coverage lives. I am keeping EXPECT_FALSE(view().IsShown()), because whether the preview hides is part of this flow, not a control-enabling rule. The claim that no animation is stored should still be pinned down by whatever this test later checks in the written data. I need to confirm that the named test really covers the shield case, including the cleared index, before relying on it.